The notes on keeping a window on a too-small screen call the kept window one of a single fixed size. Such windows really have a least size and may be larger, so the notes mislead. Also, the scrolling window that takes over offers a maximise button, though it cannot grow.

Today the header says that `PlaceWindow` and the keeper class serve a window of "one fixed size", both at the top and above the keeper. What they actually need is narrower: a size below which the content cannot go, tested against the screen area once the frame and a `scrollBar`-wide bar are counted. A window that only has a least size fits or fails on that same measure, so only the wording needs to change, not the logic. I am not adding a separate minimum-size parameter, because the `content` size already plays that role. The rest of the comment, where the designed content keeps its size inside the scrolling window, still reads correctly with a least size, so I leave it alone.

The scrolling host, created in `MoveIntoHost`, copies the content's window flags. If the content allows maximising, the host inherits that button. The host, though, has one size: the room there is. So I clear `Qt::WindowMaximizeButtonHint` on the host while keeping `Qt::Window` and the copied flags, title and icon. A test should check that the host lacks the maximise hint whether or not the content has it, and that the other copied flags survive.